When a single track's metadata changes (play count, favourite, title), the UI thread stalls on large libraries. Part of the stall is freeing the previous shared track vectors and the memoised filtered and per-kind search results. They are destroyed on the spot when they are replaced or reset. Metadata patches should stay cheap on the UI thread no matter how big the library is.

In `_patchTrackMetadata` the code copies the track vector, patches one entry, and assigns the result to `m_tracks`. It does the same for the audio, video and favourite memos. It also resets `m_favoriteTracksCache` and `m_filteredTracksCache` and value-initialises `m_kindSearches`. Each of these can drop the last reference to a vector of thousands of `Track` objects, so the destructors run synchronously on the UI thread. The search-text patching was added to avoid a rebuild, but this teardown cost is still there. I plan to route every displaced shared pointer through `releaseOffThread`. Where a member is being replaced, `std::exchange` hands the old value over, which means `<utility>`. Where a member is only being cleared, I move it out. I still need to check that `releaseOffThread` leaves the source empty, as `reset()` did.

For `m_kindSearches` I iterate the entries instead of assigning `{}`. I hand each `result` off and clear each `query`, so the invalidation check still sees a miss. I need to check that an empty query plus a null result still reads as invalid. A test should patch a track and confirm that the caches recompute correctly and that the old vectors are no longer alive once the background release drains.